The web build's gamepad support today is a separate, simpler copy of the desktop gamepad logic. The desktop maps XInput pads onto keys through a shared pad mapping, while the page keeps its own fire-repeat timing and only handles touch holders. Pads on the page should behave exactly like pads on the desktop: the same arrows, stick thresholds, fire repeat, Start and Back. Keeping a single mapping for both platforms also stops the two from drifting apart. The desktop XInput code has to fit the shared form.

The XInput file now fills a PadControls from XINPUT_GAMEPAD, passing sThumbLY through raw and the A button as `a`. The shared mapper then flips the stick's y itself. PadMapRemove takes a period that only matters for starting a fire repeat, which never happens on release. PadConnected walks map.slots on its own. That is fine for one platform. But the page's Gamepad API already reports y pointing down, so a mapper that assumes XInput's up-pointing y would drive a browser pad upside down.

So I am moving the sign flip to the source. The XInput reader negates sThumbLY with a comment that XInput's y points up, and the mapper treats stickY as pointing down for every source. I also rename `a` to `fire`, because on a browser pad it is just the standard mapping's first face button. Because release never starts a repeat, the period argument comes off PadMapRemove, so both PadPoll's unplug path and PadLetGo stop passing 0 or `period`. PadConnected calls PadMapConnected, so the page can ask the same question. The repeat timing is now the mapper's FireRepeatStart and FireRepeatDue, and the page's touch holders share them, so the desktop file needs nothing more for that.

The risky edge case is the sign. Negating a SHORT of -32768 gives 32768, which fits in the int field. Tests should pin down that an XInput stick pushed up presses Up and not Down. They should also check that unplugging a pad, or PadLetGo, releases every held arrow, fire, Enter and Pause exactly once, but not an arrow that another pad still holds.